Many of the encodings named in the VU1 micro-mode dispatch tables are not emulated yet. Upper ops such as MAXi, MADD and the accumulator forms, and lower ops such as JALR, IOR, FCEQ and ELENG, stop the microprogram with a not-implemented report. Programs that use them halt early. These encodings should run like the rest of the instruction set. Only the truly empty slots of the opcode map should still stop and report.

Today the list of not-emulated entries names the empty slot VU1_NI and also a long run of real mnemonics: MAXi, JALR, FCEQ, IOR, ELENG and others. Anything on that list reports its words and stops. The not-implemented test in this file therefore uses upper MAXi (0x1D) and lower JALR (0x25) as its example pair. Once those become real handlers, the test would be checking the wrong thing. It has to pick encodings that stay unimplemented. Upper 0x30 and lower 0x02 sit in empty slots and resolve to VU1_NI, so I use those. The expected emu lines become "01e00030:VU1:UP: VU1_NI" and "04000000:VU1:LW: VU1_NI".

The upper handlers go through the same macro as the existing ones, which already calls the shared VuOp functions. I am also pointing that macro at the active unit rather than VectorUnit1, so VU0 can reuse the code. The report test and the VU0 pause test need the same swap to empty slots. The behaviour this test must pin down stays unchanged: vi2 ends at 3, and each line is reported once by the upper handler and once by the lower handler.